Several places each work out the running program's path on their own, growing a buffer around GetModuleFileNameW and then cutting off the file name by hand. The language-file code is one of them. All of them should share a single implementation, so path handling stays consistent and any fix lands in one spot.

Right now GetExeFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer whenever the result fills it, then cuts the path at the last backslash or forward slash. It returns the folder without a trailing separator, or an empty string when there is no separator at all. The version-info code repeats the same buffer loop, and the log and collection code each keep their own small FolderOf. I want one helper in the file utilities that returns the module file name for a given module, defaulting to the running program. Folder extraction should come from the string utilities. GetExeFolder then shrinks to composing those two.

The risk is in subtle behaviour. The old GetExeFolder also split on forward slashes and dropped the trailing separator. I still need to check that the shared folder extractor does the same. A test should pin that GetExeFolder returns the executable's folder with no trailing backslash. It should also check that paths longer than MAX_PATH still come back whole.